The Model is one flat bag of fields. Unit type and language, run flags like CalcOk and FormFill, section tables and cursor, and the main window and settings view state all sit side by side with no structure. That makes ownership unclear and hard to reason about. Model should be grouped by concern, and the main window code should read its state through those groups with no change in behaviour.

At present the main window reaches straight into Model for everything. Its constructor installs a RepaintUnit callback that updates Picture1, and the destructor clears it. mnuProp_Click checks UnitType against 0 and 8 before it shows the properties window and calls DrawU2. These are flat members, and they mix view plumbing (RepaintUnit) with unit data (UnitType). The plan is to regroup Model into sub-objects: unit, run, sections, and view with main and settings. I am not adding accessors or splitting Model into separate objects passed around. A plain nested struct keeps every call site a mechanical rename, and the logic stays the same.

In this file, RepaintUnit moves under view.main and UnitType moves under unit. The constructor and destructor must change together, so the callback is still cleared on teardown and DrawU2 never calls into a dead window. Other code needs the same renaming: DrawU2, ShowModel, the settings window's use of Nastr (which becomes view.settings), SectionalFamily and SelectCurrentRow. A compile is the main check. A test should confirm that DrawU2 still triggers the repaint and that the UnitType 0 and 8 property path is unchanged.